Starting the program takes noticeably longer than it should because the application icon is prepared before any window appears. When the built-in SVG icon is used, Qt has to load its SVG support and render the picture first. With a desktop icon theme other than hicolor, looking up the program's icon means reading whole theme indexes, which takes a large part of start-up. The first window does not need the icon to appear, so it should show up without this delay. Every window should still get the program's icon soon after, and an icon given with -qwindowicon must still take precedence.

Today `introduceToDesktop` sets the desktop file name and then, if no window icon has been set yet, looks up `QIcon::fromTheme(appId)`. If the theme has nothing, it builds the icon from `:/sanivex/org.sanivex.Genesor.svg`, and it installs the result with `QGuiApplication::setWindowIcon`. All of this happens before any window exists. The old comment shows the SVG was already treated as a fallback because it loads the SVG icon engine. The theme lookup was assumed to be cheap, but with a theme other than hicolor it makes Qt read that theme's whole index plus hicolor's. Those costs, which I put at about 6 % and about a third of start-up, buy nothing for the first frame. A window appears without an icon, and desktops tend to pick up an icon set later anyway.

So I want to keep the same icon but set it once the first window is on screen. The question is how to know the frame has been painted. I'll install an application-wide event filter and watch for an `Expose` event on a `QWindow` that reports `isExposed()`. Then I remove the filter and start a single-shot zero-interval timer whose handler sets the icon and deletes the helper. A queued call is the obvious alternative, but it could run before the pending paint and flush. A zero timer waits until the event loop has nothing else to do, so the first frame is out before the icon work starts. I'll keep all this in a small `QObject` subclass parented to the application, so it dies with the application even if no window ever appears.

The theme lookup can also be cheaper in the common case. In hicolor the program's icon is the built-in SVG itself, so when the theme name is empty or "hicolor" I go straight to the resource. Only another theme can have an icon of its own. There I try `fromTheme` and fall back to the SVG if it comes back null.

Edge cases: the `-qwindowicon` check stays where it is, so the helper is only installed when `windowIcon()` is null. A command-line icon still wins, and nothing gets overwritten later. The filter must never swallow events, so it always returns false. It should react only to the first real exposure; a hidden-then-exposed event with `isExposed()` false must not trigger it. Because the filter is removed before the timer starts, a second window exposed before the timer fires does not start it twice. If the program exits without showing a window, no icon is ever made, which is fine. Windows opened after the first one get the application icon from then on, the same as before.

The test for this needs rework. `initTestCase` calls `introduceToDesktop` once, so any theme setup must happen before that call. I'll create a temporary icon theme with its own blue PNG for the app id and point `QIcon::setThemeSearchPaths` at it. `programIcon` then becomes data-driven. One row uses the built-in SVG, where the middle of the icon is the red cross (0xd7, 0x26, 0x3d). The other uses the theme's icon, where it is blue. The test should show a window, wait for the icon to arrive rather than expect it immediately, and check the middle pixel's colour, so it catches both a missing deferral trigger and a wrong theme choice. The test has to switch the theme per row, and the icon is only read after the first exposure, so the row's theme must be in place by then.

While I'm in the file, the `qtOptionsWithValue` table gets packed onto a few lines and wrapped in clang-format off/on, so the formatter stops spreading it one entry per line. The entries stay the same.